Saving a project or exporting a map writes each light's and pivot's selected flag from whatever the editor happens to show as selected, not from the objects themselves. A loaded file's flags are therefore lost, and loading a project and saving it unchanged can produce different bytes. Each light and pivot should keep its own selected flag, and a save should write exactly those flags, so an unchanged round trip is byte-identical.

Right now `saveProjectFile` and `exportMapFile` take a `ShownSelected` (one light, one pivot), push it into the `SavePlan` with `setSelected`, and `saveMap` flags only those two objects. The file's flags are never tied to the objects. Whatever a loaded file said gets replaced by the editor's active light and pivot. The old test even asserted that the selection "is the editor's, not the file's". That is the root of the round-trip mismatch. Lights and pivots already carry a `selected` field, so I'll make that field the truth. The document's `select` sets the flag on the newly chosen object and clears it on the one chosen before. It should not be a history step and should not mark the document modified. `saveMap` then writes each object's own flag. I prefer this to keeping a side channel through the plan: the export path would otherwise still need `ctx_.shownSelected()`, and a selection passed at save time can never reproduce a file whose flags differ from the editor's view.

So the `ShownSelected` parameters go from both save functions, `SavePlan` loses its selected state, and `Files::exportMap` calls `exportMapFile` with just the name and map. The header comments need to follow suit. The plan is no longer described as refusing texts, but `planSave` still catches what `SavePlan` may throw, so I'll word its comment generically.

The tests should pin down five things. New objects start unflagged. Selecting a second light clears the first. Selecting leaves history size and modified state untouched. A saved file reads back as flags 0, 1, 1. Loading that file keeps the loaded objects' flags and keeps the active light, and a load-then-save with arbitrary flags comes back byte for byte.